Start-up still pays for image decoding we hardly need. The button, tab and window pictures are lazily read PNGs, but reading any image file makes Qt load all of its image-format plugins. The style's own icons, such as the arrow a too-narrow menu bar shows, are also built early, whether or not they ever appear. I want the program's pictures read without any image-format plugin, and the style's icons made only when something is shown. Nothing may look different: every picture must match its committed PNG pixel for pixel, and the menu bar arrow must stay the style's own.

Today nuvelkaPicture and nuvelkaApplicationIcon build a PngIconEngine over ":/icons/png/..." files. The engine already reads each size only on the first request and names the "PNG" format so Qt doesn't probe formats. But the header comment doesn't state the real cost: any image file Qt reads makes it load all of its image-format plugins. Laziness doesn't help, because the window icon and the first visible button read a file right away. As long as the pictures are PNGs, the plugin load can be delayed but not avoided.

So I'll store the pictures as plain pixels: N×N times R, G, B, A bytes, alpha not premultiplied. Reading that needs only QFile. The engine becomes RgbaIconEngine, and the resources move under ":/icons/rgba/" with ".rgba" names. A small readPicture opens the file and checks that its size is exactly side × side × 4. It wraps the bytes in a Format_RGBA8888 QImage and converts to ARGB32_Premultiplied before making the pixmap. The conversion matters twice over: it gives the fast painting format, and it yields an image with its own data, since the wrapping QImage only borrows the QByteArray. A missing file or one of the wrong length gives a null pixmap. The existing null-pixmap path then handles it, so a bad file shows a blank, not garbage. The size selection, the cache in read_, paint, actualSize and availableSizes stay the same apart from the rename.

I'm keeping the PNGs as the committed source of truth and converting them. Dropping them would lose any editable rendering. The risk is drift: someone re-renders a PNG and forgets to convert it, and the program silently shows the old picture. The build or resource list needs the converted files, and the tests need a path to the PNG sources, which I'll pass in as NUVELKA_PICTURE_SOURCES. How the conversion runs in the build still needs a look.

The second start-up cost is the style's icons. A QMenuBar too narrow for its menus shows an extension QToolButton (qt_menubar_ext_button) with the style's SP_ToolBarHorizontalExtensionButton icon. I'll install a QProxyStyle through deferStyleIcons, called in setUpApplication before the font and window icon are set. It passes through to the platform style but makes such icons only when they are shown. The danger is that the deferred icon differs from what the base style would have given, for example in its sizes or in how it scales.

A test should pin the pixels. PlainPixelsAreThoseOfTheirPng walks ":/icons/rgba" for "*.rgba" files. For each one it loads the PNG of the same base name from the sources and converts it to RGBA8888. It checks the byte count, then compares scan line by scan line, so a failure names the picture and the row. Comparing per row also avoids assuming the QImage has no line padding. It should count the files and expect 28, so a picture that drops out of the resources can't pass unnoticed.

A second test covers the arrow. MenuBarExtensionArrowIsTheStylesOwn asserts that the application style is a QProxyStyle. It builds a QMainWindow with four Japanese menus and resizes it to 60×80 so the arrow must appear, then waits until it is visible. It compares the arrow's icon with baseStyle()->standardIcon: same available sizes, equal images at 8, 16 and 32 pixels at ratio 1, and the same actualSize for 16. The existing Pictures test keeps its checks, but its comment should now speak of plain pixels rather than PNG.